A graceful stop currently drops connections that were accepted just before the stop but have not yet sent their first request. Those are not idle keep-alive connections: a client has just connected to ask something. The wanted behaviour is that only kept-alive connections waiting for a further request are closed, while a freshly accepted connection still gets its request answered within the drain time, with the response saying the connection closes.

Right now both places that react to draining treat any connection that has no request in hand as idle. `HttpSession::closeIfIdle()` closes the socket when `m_idle` is set and no request has arrived. `awaitRequest()` calls `finish()` when `m_context.draining` is set and no request has arrived. A connection accepted a moment before `stopGracefully` has not been asked on yet, so it falls into the same bucket and gets closed. Its client then sees a silent close instead of an answer. The distinction I need is already tracked: `m_served` counts answers given on the session. I will add `m_served > 0` to both conditions, so only kept-alive connections are cut. I prefer that to a separate flag or timer. A connection that never sends anything still ends when the drain time runs out, and the comment on `draining` gets reworded to match.

The test opens a third, fresh connection and waits until `openConnections()` reports 3, so it is known to be accepted before the stop. After `stopGracefully`, the idle one must still close silently. The fresh one must then get a 200 response whose headers include "Connection: close". The busy one must still finish normally.